Requests whose query string carries many parameters take longer than they should to pass through the module, and the time grows faster than it ought to as the parameter list grows. Every pair's value is fully decoded and checked on each walk over the query, even though most lookups only care about one or a few names. Lookups by name, the check that deciding parameters read one way, and the "may this parameter read as this value" test should cost little for pairs whose names do not match. What they report must stay exactly the same.

Today `DecodePair` does all the work for a pair up front. It decodes the name and works out how a server would read it, and it also runs `DecodeOnce` over everything after the first "=". It then scans the decoded value for control bytes to set `valueClean`. `ForEachPair` hands each `DecodedPair` to a callback. The callers in `ReadParam`, `DecisionParamsReadOneWay` and `RequestParamMayRead` all throw away most pairs at once on a name test (`SameName` or `IsDownloadDecisionName`). So with N parameters, every pass allocates and scans N decoded values that are almost never used. Several such passes happen per request.

My plan is to make the value lazy. `DecodedPair` will keep a `std::string_view` of the value as sent, plus a flag saying whether the pair had an "=" at all. A separate `DecodeValue` function will turn that into the decoded string and its cleanliness, only when a caller asks. It keeps the same meaning as now: clean means the pair has an "=", `DecodeOnce` saw no second reading (no "%u"), and no byte is a control byte. A pair without "=" still yields an empty value that is not clean. The comment about "?ns&ev=GetDoc" moves with that rule. The name side stays eager, because every caller needs the name to filter.

I could cache the decoded value inside `DecodedPair` behind a mutable member instead. But the callbacks take the pair by const reference, and each matched pair is decoded at most once per walk anyway, so a cache buys nothing. Another option is a flag telling `ForEachPair` whether to decode values. That would push the choice onto every call site and leave the struct with a value that is sometimes meaningless.

The callers change to ask for the value after their name test. `ReadParam` decodes once per matching pair and uses the result both for `param.value`, when the first occurrence is not a piece, and for the running `clean`. `DecisionParamsReadOneWay` decodes only the deciding names. `RequestParamMayRead` relies on `||` and `&&` short-circuiting: once `found` is true, or when the name does not match, nothing is decoded. The main risk is lifetime. `rawValue` now points into whatever text `ForEachPair` splits, so that text must outlive the callback. It probably does if it is the request's query string, but I need to check that `ForEachPair` and `QueryOf` do not build a temporary that dies before the callback runs. The `;`-piece splitting needs the same check.

This matches work elsewhere. `TrimUnicodeWhiteSpace` gets a fast path that stops trimming as soon as an end byte is ASCII and not white space. The benchmark is being split into a POST whose query alone holds N parameters and one whose body holds as many again. That way the cost of the query walk can be seen apart from the body, for N and 4N, with four times the parameters expected to cost about four times the time.

Tests should pin down that nothing observable moves. That covers a pair with no "=", a pair with "=" but an empty value (clean, empty), values containing "%u" or control bytes (not clean), repeated names, and `;` pieces that add to cleanliness but never supply the value. `RequestParamMayRead` should still find a match that comes after a non-matching pair with the same name. The existing behavioural tests should pass unchanged, and the split benchmark should show roughly linear growth.